Ploverkit reads the desktop's animation setting only once, when the app starts. If the user switches animations off or on while Ploverkit is running, its effects keep the old choice until the next launch. That matters for people who turn motion off for comfort. Ploverkit should follow the setting for as long as it runs and update its UI effects whenever the desktop reports that its settings changed. It should keep believing a theme that already reports the effects on, as KDE's does.

Today followDesktopAnimationSetting is a one-shot free function. It returns early when QApplication already reports UI_General enabled. Otherwise it builds the config home from XDG_CONFIG_HOME or home/.config, reads the files, sets the effects and, if the files say nothing, fires a gsettings query parented to qApp. Nothing ever calls it again, so a later change on the desktop is never seen. I want an object that lives as long as the app, owns a DesktopChanges watcher on the settings folder (DesktopChanges::settingsFolder() as the default) and re-reads on each changed signal. The theme check has to be captured once, at construction. After we set the effects ourselves, isEffectEnabled reflects our own choice and no longer the theme's.

Re-reading brings a race. A gsettings answer still pending from an earlier read could land after a newer read and overrule it. So I keep the process in a QPointer, kill it before each read and in the destructor, and parent it to this object rather than qApp. The header needs QObject, QPointer and a QProcess forward declaration, and whoever called the old function must now keep an instance alive; that call site still needs a look. Tests should pin down that a file change re-applies the setting, that a theme reporting effects on is left alone even after we change effects, and that a stale gsettings reply cannot override a newer file answer.